When the preview server stops while a check is still running, it waits for that check to finish. With a .gau panel the check starts Wine, so shutdown can hang for seconds. Those findings would reach no one. Stopping should end a running check at once instead of waiting for it.

Right now run_check_process spawns `EXE check ...` with posix_spawn and reads its output through a pipe. It then blocks in waitpid until the child exits. Its pid is a local variable, so nothing outside can see it. PreviewServer::stop joins first_check, and after_save holds check_mutex while it runs, so a slow check makes stop wait for all of it. The fix is to publish the pid while the child lives. I'll add an optional std::atomic<int>* running that defaults to nullptr, so existing callers still work. It is set right after a successful spawn and cleared after waitpid returns. Failed spawns and the EINTR loop need no changes.

The server keeps a check_pid atomic and passes it to run_check_process. In stop it sends SIGTERM when the value is above zero, before stopping the workbench and joining. A killed child does not exit normally, so !WIFEXITED makes run_check_process return "the check stopped without its findings". That is the error path I want. A small race remains: the pid can be read just before it is cleared, or reused. That is probably acceptable for shutdown.

The test should run a slow script that is `exec sleep 30`. A thread sends it SIGTERM once the running value is nonzero. The test then checks the call returns false well under 20 seconds, that running ends at 0, and that the error text matches.